The key-set editor sits in a slot beneath the keyboard's picture, and that space is short. Its controls are squeezed or cut off, so some of them cannot be reached. The editor should scroll vertically inside its slot, with no horizontal scrolling and no extra frame, so every control stays usable however little room the slot has.

Right now KeyEditorHost builds a CKeySetControlUI from the translated layout and adds it straight into the slot's layout. It creates a QVBoxLayout first if the slot has none, and sets zero margins. Because the editor lives directly in that layout, its minimum size fights with the keyboard picture above it. In the short space below the picture it gets squeezed or clipped. I want the editor to keep its natural height and let the slot scroll instead. So I wrap it in a QScrollArea parented to the slot and add the scroll area to the layout in the editor's place.

I set widgetResizable so the editor still fills the width. I turn the horizontal bar off so only vertical scrolling happens. I remove the frame so it looks the same as before. The object name "keyset_scroll" lets styling or lookups find it. Bind and the signal connections still target editor_, so they don't change. Reparenting through setWidget should be harmless, but any code that finds the editor as a direct child of the slot probably needs a look. A test should check that the slot holds the scroll area, the scroll area's widget is the editor, and the horizontal policy is always off.